Opening pictures when memory is short, and opening some RLE BMPs, goes wrong today. A picture whose file or decoding cannot get its memory is refused as "image too large", which is misleading. Opening a new picture seems to need room for the old arrays and the new ones at once. Pixels an RLE8 or RLE4 BMP leaves unset appear to take whatever memory held. A failed open may also leave the refused picture showing in its window. Memory shortage should be named as such in both languages, with previous work kept where possible. The next picture should open in memory that holds one set of arrays. Unset RLE pixels should be palette index 0.

Today `LitPicture` catches `std::bad_alloc` around `f.readAll()` and answers `RefusImage::TropGrande` with "file of N bytes". The same holds for a JPEG within the pixel limit whose picture cannot be allocated. To the user that says the file is too big. In fact the machine ran short, and a smaller program state might well open the same file. So there should be a distinct reason, `RefusImage::Memoire`, worded "mémoire insuffisante" and "not enough memory". It should be used wherever a read or decode fails for lack of memory. The Qt readers only say they could not read. To tell memory apart, I plan to ask for a picture of the reader's declared size and format once more, and see whether that allocation fails.

In this test file I want to pin the outcome at each step of an open, not the mechanism. Each case runs in a child whose address space may grow by a fixed margin. The margins are 12 MB for the BMP file, 40 MB for the BMP picture, 12 MB for the JPEG picture and 48 MB for the JPEG arrays. The TIFF with 2000000 one-row strips gets 4 MB. The strips' offsets and byte counts lie past the end of a 210-byte file, so only the strip table fails. When the failure comes while reading, the expected text is exact, such as "Cannot load image BMP: not enough memory (4096 x 2048)". Exactly one message should appear, and the `Etat` snapshot, `niobj` of 3 and the lamps must be unchanged. When the failure comes once the arrays are being made, the message is "Not enough memory for this image". The old state is gone by then, so `AttendSansImage` applies. I am extending it to check that no visible `frmImage` still shows the refused picture. In every case the progress window must be hidden, and a small picture must open afterwards.

The second need is peak memory. The children run with `allocator_may_return_null=1` so the ASan heap behaves like the program's. Still, some cases skip under AddressSanitizer, where a failed vector allocation ends the process. The test opens a 4096 x 2048 JPEG, whose arrays are 80 MB, then caps growth at 64 MB. It then opens a 4096 x 2100 JPEG, which is 33 MB decoded. That only fits if the old arrays are released as the new ones are built, not after. It must open with no message and the right bottom-right colour.

Third, RLE BMPs. Rows ended early, the picture ended early, and delta moves all leave pixels the codes never set. Those should be palette index 0. I describe each file with the `BmpRle` builder, which records the index every pixel must take. The colour table makes index 0 neither black nor a fill grey. Cases cover RLE8 and RLE4: a move, short rows, four rows then the end, an absolute run then end of line, and a fully coded picture. Each must match the builder pixel for pixel, with `Image == Bitmap_image`.

A single run can't show that memory contents don't leak in. So the parent replays the child three times, with `MALLOC_PERTURB_` and ASan's `malloc_fill_byte` set to 0, 85 and 170. Each child prints the byte it found in fresh memory and an MD5 of the arrays, padding included, per case. The parent checks that the memory did differ, at least between 85 and 170, and that every digest list matches the first. The fuzz reproducer declares 32 x 2097152 and codes 98 rows. It also goes through this: every row above those 98 must equal colour 0 from its own table, and its digest joins the comparison.

Elsewhere, the JPEG memory test in the file-reading tests needs renaming and its expected reason changed to `Memoire`. The bilingual refusal table also gains a BMP memory case.